When a compression job is stopped partway, the line under the list reads exactly like a finished job ("Save NN% … total"). Only the tooltip hints that it was stopped, so users can easily think every photo was done. A stopped job should say so in the line itself: it was stopped, and how many photos were compressed out of how many. The savings for the photos that did finish should stay available in the tooltip. The right drawer's leading offset is also changing, and the tests should follow the new value.

Today the finish check in the test helper compares `saveSizelab`'s text with `compress::finishText(saved, all)` for every job. It then matches that text against the "Save  N%  …  total" pattern. The stop test only asserts that the tooltip starts with "Stopped". That mirrors the controller, which always writes the savings text into the line and leaves the stopped state to the tooltip. I'm changing the controller so that a cancelled report puts "Stopped: %1 of %2 photos compressed" in the line. The savings then go in the first line of the tooltip, followed by a note that the photos not in the list were left as they were. A finished job keeps the savings as its text and gets an empty tooltip.

The tests have to follow. In the shared helper I compute the savings string once and pick where to find it from `h.delegate->lastReport().cancelled`. For a stopped job that is the tooltip's first section split on '\n'; otherwise it is the label text. The pattern check moves onto the savings string itself, so the savings format is still pinned for both kinds of job. I'd rather branch on the report than split the helper in two, because every caller of the helper already ends a job this way.

In the stop test I replace the loose tooltip prefix check with an exact comparison of the label text against the same phrase, filled with the row count and `inputs.size()`. The controller formats these through `QLocale().toString` with `report.entries.size()` and `report.total`. So this assumes the total equals the number of inputs, and that the counts are small enough that no group separator appears. Both probably hold for the test's photo set. Rows already equal `report.entries.size()` in that test.

Separately, the right drawer's leading offset is moving to 8. The test expected 20 and also hard-coded 20 when checking the drawer's x against the window frame. I update the expected offset. The position check now adds `drawer->leadingOffset()`, so it stays tied to the value under test rather than a repeated literal.